When the kernel solves the drawing, its answer is applied as long as it is well formed: every rule names a model variable and gives a finite real. Nobody checks whether the resulting values actually satisfy the drawing. A wrong answer can break equations or collapse a shape to a point and still be accepted. Kernel answers should be held to the same check as any other answer. A solve that fails the check should count as failed and go to the editor's own solver. A drag step that fails should be taken by the editor's solver instead. A constraint's action that first moves some variables should also have those variables' equations checked and their old values kept for undo.

Today KernelSolver only validates the form of an answer in ApplySolution. It checks for {1, {rules}}, model variables and finite reals. It never verifies that the drawing's equations hold afterwards, so a kernel answer that is wrong but well formed goes straight into the drawing. My plan is to gather an AnswerCheck in Build. It covers the equations that read a variable the model moves, and it uses the drawing's tolerance. Which equations count needs care. FixValueEqn, PlotPointEqn and PlotTangentEqn mean something different to the kernel: a fix is a lock left to the variable's flag, and the plot ones follow the plot's own curve. An equation that reads a constraint's value variable, when a label supplies that value, must also be skipped. Otherwise correct answers would be rejected.

The constructor that takes a constraint needs an optional moved array, defaulted so existing callers keep working. Those variables go into m_seed, and Moves() reports InModel or membership in the seed. This lets me snapshot and check variables the model never sees. NewCluster and SolvedCluster forward the moved array, LocalSolver too, so the fallback gets the same input. A failed check in a solve then falls to the editor's solver through the existing path. A drag step needs its own local step, SolveStepLocally, which keeps the prior values for undo as the kernel's are kept. Tests should cover a well-formed but wrong answer being rejected, and a label-given value that is not checked.